A few lines in the fast-versus-plain gain-table test run past the project's line length, and the formatter would rewrite them. One is a trailing comment on a vector declaration, others are long test calls, and one is the inline list of cosine-ramp endpoints. The file should match the formatter's output so a formatting check passes cleanly and later edits do not mix layout churn with real changes. Test behaviour must not change: the same tables, cases, names and comparisons.

The test builds each table twice, once with the fast kernels off and once with them on, and compares the bytes in ExpectSameTables. Several lines break the layout the formatter wants. The declaration of plainPrimary and plainSecondary carries a long trailing comment saying that a table left unwritten compares equal. The 65536-level log-lift call puts the lambda around BuildLogGainTables and the Name(...) label on too few lines. The ramps initializer lists six {lo, hi} pairs on one line. The CosNotch call inside the nested loops over a and c builds its label on the same line. Other files in this batch get the same kind of tidying, such as splitting the long polynomial in CheapLogCore, so this file should follow along.

For the comment, I move it onto its own line above the declaration and keep the meaning: a table the builder leaves unwritten compares equal. I could cut it down to stay trailing, but it explains why both tables start filled with -1.0f, and a shorter version would lose that. For the calls and the array, I take the formatter's own layout. The 65536 ExpectSameTables call breaks after the open paren, with the size and the lambda on one line and the label on the next. The ramp pairs wrap into aligned columns, three per line. The notch label moves to a continuation line. Hand-picked wraps would just be reformatted again on the next run.

Nothing in the logic may move. The ramp pairs keep their values and order, including the reversed {30000, 20000} and the negative {-5, 40000}. The loops over kWideBlacks, the strengths 100 and 150, and the 0.125 steps stay the same. So do the table sizes 65536 and 101. The test stays its own check: it should give the same per-case results as before, and a formatting pass over the file should report nothing more to change.